The output-judging tests build their expected file facts in a clumsy way. For `FileFacts` there is a private helper that only fills in length and streams. For `Chosen`, every trailing field is spelled out as an empty `{}` just to reach the one that matters. That is noise, and it hides which value each case is actually about.

I want the tests to brace-initialize these structs directly, naming only the leading fields they care about. Everything left out should mean "not stated", and the build should not complain about fields being left out. This keeps the test tables short and readable as more fields are added.

Today the test file carries an anonymous-namespace helper, `Facts(seconds, video, audio)`. It default-constructs a `FileFacts` and then assigns `seconds`, `hasVideo` and `hasAudio`. Every row of the first `JudgeOutput` table goes through it, and so do the fake file readers in the `ConversionRunTest` cases. The `Chosen` rows take the opposite approach and write aggregates in full: `Chosen{{}, {}, 23.976, {}, {}, {}}` for a frame-rate-only case, and `Chosen{160, 120, 25, 44100, {}, {}}` for the sample-rate one. The trailing empties carry no meaning. They are there presumably so the compiler does not warn about missing field initializers in a partial aggregate initialization.

The clean fix is for the structs themselves to say that an omitted field is empty. I give each member of `Chosen` a default member initializer, `{}`. A partial brace list then leaves the rest as `std::nullopt` on purpose rather than by omission, so `Chosen{{}, {}, 23.976}` and `Chosen{160, 120, 25, 44100}` mean exactly what the comment above the struct already says: an option left to the encoder names nothing. `FileFacts` probably wants the same treatment so that `FileFacts{20, true, true}` is accepted quietly. I still need to check its declaration and give its members default initializers too if they lack them. Once the struct carries the defaults, the `Facts` helper has no reason to exist.

I prefer this to keeping a helper, or to adding a constructor. A constructor would make `FileFacts` a non-aggregate. It would also stop the tests from listing fields positionally. Writing out every empty field by hand, as the `Chosen` rows do now, scales badly as fields are added.

Positional brace initialization depends on member order, so I need to confirm that `seconds`, `hasVideo` and `hasAudio` are the first three members of `FileFacts`, in that order. Otherwise `{20, true, true}` silently means something else. The same applies to `Chosen`: width, height, frameRate, sampleRate are its leading members, which matches the existing rows. There are also conversion cases to check. `seconds` is an optional double, so `FileFacts{20, ...}` passes an int through optional's converting constructor, and `FileFacts{std::nullopt, true, true}` must still yield an unknown length. The reader lambda returns `FileFacts{cond ? 10.0 : 30.0, true, true}`, which already yields a double.

Beyond the test file, the only other change is the `Chosen` declaration. Production code that default-constructs `Chosen` or `FileFacts` should behave identically, since the optionals were already empty by default. Code that builds them with braces should also be unaffected, apart from now being allowed to stop early. I should still look over the other construction sites to be sure none relies on the old form.

The test tables themselves are what pin the behaviour. Each row must keep its expected `Doubt`, because this work changes only how inputs are written, not how `JudgeOutput` reads them. Of most interest are the rows where a `Chosen` names a single field and the rest must count as unchosen. In the frame-rate row, a written 24000/1001 must still pass against 23.976 with nothing else judged. In the final row, the sound must still be reported before the picture. A null-length `FileFacts` must still come out as `D::None`. The build should also stay free of missing-initializer warnings.